The fuzz targets, the module reader among them, only build where libFuzzer's own input-splitting header is installed. Each target also carries its own copy of small support pieces, such as the menu volume hook that this target defines. I want the targets to depend only on project code, sharing one input reader and one place for such stubs, so that they build and replay the same way everywhere.

Right now this target pulls in `FuzzedDataProvider` from the fuzzer headers in two places. One reads the op count, the ops×10 byte script and the remaining file bytes. The other walks the script inside the loop. It also defines `ZOL_TMV_Vol_GetVolume` returning 128, because the volume hook shares the reader's file. The blitter, compositor and OSD/SPU targets are moving to a project header, `fuzz_input.h`, with a `FuzzInput` class. This one should follow, so no target still needs the toolchain header. I keep the call sites as they are rather than rewriting the splitting logic, so `FuzzInput` has to offer the same surface this file uses. That means construction from a pointer and size, `ConsumeIntegralInRange<size_t>`, `ConsumeBytes<uint8_t>`, `ConsumeRemainingBytes<uint8_t>` and `remaining_bytes()`. Whether it splits bytes the same way as the old provider needs a look, since existing corpora depend on it.

I drop the local volume stub, which probably now lives in shared fuzz support. Keeping it here would risk a duplicate definition at link time. I still need to check that exactly one definition exists and that it still returns 128. A test should build this target without the fuzzer header and link it cleanly. It should also replay an input twice and check that the run goes the same way both times.